When the database engine reports a failure, its message lines are joined by CR LF, and the diff tool passes that text on unchanged. Users therefore see stray carriage returns in the "Kvarnel: …" lines on stderr, and the JSON document's failure message carries them too. This shows up with I/O errors (open, read, lock), corrupt-page errors and refused network connections. Every line the tool writes, whether to stderr or into failure.message, should end in a plain LF, so the output looks the same on every platform and compares cleanly in scripts and tests.

Right now the failure text keeps whatever separators the engine used. The expectations in the bad-input tests show this. kOpenFailed, kTooShort, kReadFailed and the TruncatedTo1K, RandomBytesOverPages and HeldOpenByAnotherProcess cases all expect "\r\n" between the engine's lines. In kTooShort the last line already ends in a bare "\n", along with the period the tool adds ("File size is less than expected.\n"), but kOpenFailed and kReadFailed end in "\r\n". So in kTooShort the tool sets the final terminator, but it copies the inner separators verbatim. The JSON test shows the same thing: a fake failure of "host \"x\"\r\ngone" ends up as "host \"x\"\r\ngone." in failure.message.

The cause is that the engine joins its status-vector lines with CR LF. I want to normalise this once, probably where the failure's message is built from the engine's text. Doing it there means stderr and the JSON failure.message both come from the same cleaned string. Patching only the stderr printer would leave the JSON document disagreeing with stderr. Stripping CRs in each test would hide the problem instead of fixing it. The exact place where the message is assembled still needs a look, so that every path gets the conversion: local file errors, lock conflicts and network refusals. The separate test that expects "Unable to complete network request to host \"127.0.0.1\".\r\n" followed by "Failed to establish a connection." shows the network path has to be covered too.

Edge cases: a message with no inner break must come through unchanged, and the added period and final LF must stay where they are now. Only CR LF pairs should become LF. I won't assume anything about lone CRs without checking what the engine can produce. The multi-line cases such as TruncatedTo1K, which ends in "internal Firebird consistency check (Can't actualize backup state)\n", must keep every line in order.

The tests should pin down that no CR remains. They should check the exact text on stderr for each bad-input case and for the refused server, and the exact failure.message in JSON for the failure on the second pass. The comment above the expected-text constants still says the lines are "joined by CR LF as the failure's message holds them". It describes the engine's raw lines, but it deserves a look so it doesn't mislead once the expected strings use LF only.